The hint strip test suite has grown two tests that check more than the strip itself. One covers entering a digit from the strip into a cell that already has marks, along with undo recording and mark mode. The other covers a strip click when no cell is selected. The suite should end with the test that clicks on the last two columns or rows are declined, and keep only that strip-specific click mapping.

The first test to drop, DigitFromTheStripKeepsMarksAndIsRecordedEvenWhenTheSame, selects cell (6, 5) and sets mark 4 with Ctrl+4. It then clicks slot 2 and expects value 2 with mark bits 0x008. Clicking the same slot again must add one undo record. After Delete and M, a click on slot 6 must leave value 0 and mark bits 0x020. The second, WithoutSelectionAStripClickChangesNothing, expects an unchanged undo size and a selection of {0, 0}. Both mostly assert the field control's entry rules, its undo list and its selection. They do not test how the strip maps a point to a slot, which the remaining tests already cover.

Meanwhile I am moving CHintCtrl onto the shared CGameFieldCtrl::MarkEntry and CCell::GivenBit instead of private copies. I am also zero-initialising the client rect in OnClick. Neither should change how a click is turned into a slot, so the remaining tests should still pass unchanged. Before deleting, I still need to check whether the kept-marks and repeated-digit undo behaviour is pinned by a field-level test somewhere. If it is not, it deserves one there rather than here.